When a DVD is being burned and a slide, song, sound file or theme picture goes missing, the message the user gets speaks as if a movie were being exported. The message should name what the run actually makes, a DVD or a movie, so the user knows which job failed.

Today DirectorFrameRenderer::begin calls director->startExportPlay with only the slides, the converter and the cancel check. The director therefore cannot tell what kind of run it is drawing for, and a lost-file message it later gives can only take the export's wording. The project's message helpers are gaining a RunOutput argument. DVDCommand sets options.output to RunOutput::Dvd, and SlideshowFramePump passes the options' output into the renderer. So the renderer needs to keep a RunOutput and forward it to startExportPlay.

I'm adding a setter alongside setFrameSize and setPipeOpenTimeout, with a member that defaults to Movie so existing movie exports keep their text. I'm not making the setter required, because the other callers of the renderer make movies, which the default already covers. A test should run a DVD frame pump with a slide file that has gone missing. It should check that the message names a DVD, and that the same situation in a movie export still names a movie.